While a run is being watched live, notes typed into the folder's notes file and changes to its stored alarm limits do not show up until the folder is opened again. Only new readings are picked up at each poll. Operators enter notes while the run goes on, so the view should refresh to show new notes and limits as soon as the files change, even when no new readings have arrived.

Today ViewerSession::ReadAppended opens the folder, records doc_.ReadingCount() before reading, and works through the appended data files. It reports ReadOutcome::Appended only if the count grew. The notes and limits reach doc_.m_runFiles only when LoadLogFolder runs, so a live session keeps whatever was there at open. My fix is to call ReadRunFiles(dir.fd(), growing) again on every poll, right after the reading count is recorded. The files are small, so reading them each time costs little, and it is simpler than tracking their sizes or modification times. I compare the result against doc_.m_runFiles field by field on notes, unreadNoteLines and limits. I replace the stored value only if something differs, so an unchanged poll leaves the document alone.

A changed run file has to redraw just as new readings do, so the return becomes Appended when either the count grew or the run files changed. The painting code reads the notes and limits straight from the document. If the folder cannot be opened, the function still returns Unchanged before touching anything. One thing to check is that every field of RunFiles that matters is part of the comparison. A test should append a note line with no new readings and expect Appended plus the note in the document. A second poll with nothing changed should give Unchanged.